The pack reader's size limits are far looser than any real pack needs. One item may claim up to 256 MiB, a pack up to 1 GiB once inflated, and a file up to 512 MiB is read into memory. Because short streams are zero-padded to their declared sizes, a tiny damaged or hostile pack can make the reader allocate hundreds of megabytes. The game's own packs hold about a megabyte in all. The limits should be tightened to sensible sizes. The writer should refuse what the reader would refuse, and the error messages should state the new limits.

Today the reader has a private constant, MaxPakInflatedBytes, set to 1 GiB, and a file cap, MaxPakFileBytes, set to 512 MiB. The per-item limit, MaxItemBytes, lives in the TPakFile header and is 256 MiB. WithinInflatedBudget checks the declared total against the private constant. InflatePakBlock checks each item against MaxItemBytes. The error strings spell out the sizes by hand. Padding short streams means the declared sizes alone decide what gets allocated, so these numbers set the real memory ceiling.

I will drop the item limit to 16 MiB and move the whole-pack limit into the header as TPakFile::MaxInflatedBytes at 64 MiB. That way the writer can share it rather than keep its own copy. I will derive the file cap from it as twice that budget. A compressed stream is never much larger than what it inflates to, so a bigger file cannot hold a pack within the limit. Deriving the cap instead of keeping a third independent number keeps the limits consistent. The messages have to change to "16 MiB", "64 MiB in all" and "128 MiB", because they spell out the sizes by hand.

On the writer side, BuildPak10 and BuildPak11 should check the total before building, with the same message. That keeps a writer from producing packs the reader rejects. Its per-item message changes as well.

The tests should pin down three things. An item just past 16 MiB is refused with "16 MiB" in the error. An item exactly at the limit is padded and kept. Five items of 15 MiB each are refused as "64 MiB in all" in both versions. The fuzzer comment about "hundreds of megabytes" also needs updating.